The Chromium page engine gets confused by events left over from earlier pages. When we wait for a navigation to commit, the events that came before it stay in the queue. Those are the blank page a new target starts with, or a navigation this one replaced, and later waits can match them by mistake. A second problem: when "load" times out, the engine stops loading even if the page has already started navigating to another document. That stop kills the new navigation too. Both should stop happening.

WaitFor scans events_ in order and, on a match, erases only the matched event. In WaitCommitted, everything queued before the commit of our main_frame_/loader_ pair belongs to earlier pages: the initial blank document of a new target, or a navigation superseded by this one. Leaving those events behind lets later lifecycle waits or new-page checks act on stale data. I want WaitFor to be able to drop the matched event together with everything before it. An optional drop_older flag, defaulting to false, keeps every other caller as it is, and erasing the range from begin() to next(it) is a single call. WaitCommitted passes nullptr for give_up and true for the flag. I prefer this to clearing the whole queue after commit, because events after the commit are this page's and must survive. I also prefer it to having each caller filter stale events. The header comment for WaitFor needs updating to say this.

WaitLoaded currently calls StopLoading whenever "load" times out and Chromium is alive. If the queue by then holds an event that IsNewPageNavigation accepts, the page is leaving for another document. Stopping there would cancel that navigation. So after the timeout I scan events_ for such an event and skip the stop when one is found. The early return also covers a successful load or a dead Chromium, as before.

Tests should pin down three things. Events queued before the commit are gone once WaitCommitted returns, while later ones remain. WaitFor without the flag still removes only the match. WaitLoaded sends no stop when a new-page navigation is queued, and still stops a page that simply hangs.